The desktop updater's check and download operations hand back loosely built JSON objects. Callers and tests have to look up string keys such as "success" and "has_update" to learn what happened, and a mistyped key fails silently. I want the updater to report its results as typed values with named fields. The HTTP routes for checking and downloading an update must keep returning exactly the JSON they return today, with the same fields, field order, messages and status codes, so the desktop client sees no difference.

Right now `check_update` builds one of three JSON shapes: a failure carrying `error`, an unsupported result carrying platform and architecture, or a success that copies the validated release record after the fixed fields. `download_update` takes that JSON, returns early unless success and has_update are both true, and otherwise adds `downloaded`, `installer_path` or an error. The routes send whatever comes back, and the download route picks 200 or 502 from `result.value("success", false)`. Because of this the manager's outcome and its wire format are the same object, and the tests compare key lookups.

The manager is moving to `UpdateCheck` and `UpdateDownload` structs, so the JSON construction has to live in the routes file. I'll write two `answer` overloads next to the existing one for installer launches. The check answer has to rebuild the three shapes exactly. The release fields are appended after the fixed ones, and because the release is an ordered_json they keep manifest order. The download answer starts from the check answer and returns it unchanged when the check failed. If the download itself set an error, success becomes false, downloaded becomes false and the error is added. If there was nothing to fetch, it adds downloaded false and "目前已是最新版。". Otherwise it adds downloaded and installer_path. The status code comes from `result.ok()`, meaning the check succeeded and the download has no error. That should give the same 200/502 split as before, but I still need to confirm how download failures set `success` in the old code.

A route-level test should compare these JSON bodies for each branch against the old shapes, including the field order. The manager tests move over to checking struct fields.